The start page's figure links open the organised trainings and the training plan by calling the main window directly. The main window is becoming a plain host that no longer knows those module pages. The start page should still open the right page with the right range, year and cost group. It should do this without depending on the window's module-specific operations.

Right now the start page's month buttons call m_main.showOrganisedBetween with the stored month bounds. The balance button and each budget row's figures call m_main.showPlanOf with m_year and either 0 or the row's cost group. TfMain is shedding those two operations: modules get their own pages, and the window is reached through ModuleHost. So the start page needs another way to reach the organised and plan modules. I give the page two public std::function hooks, one for the organised range and one for the plan of a year and cost group. AppWindows wires them, because it holds the organised module and the plan module and the start page shouldn't know about them. I prefer this to passing the modules into the constructor, because the page is probably built before those modules are installed.

Two private helpers, openOrganised and openPlan, check that a hook is set before calling it. An unwired page then does nothing instead of crashing. openPlan supplies m_year itself. The startPageShown connection also has to move to main.host(). A test should check that clicking a budget row calls the hook with that row's cost group and the current year, and that the balance button passes 0.